The rename/duplicate command handler depends on one broad command context object. Through it, the handler can reach the main window, its widgets and every shared helper, even though it only needs a few: messages and labels, the busy state, the list selection, list refresh and key listening, the displayed picture's modification check, session state and the link list. The sibling copy, editor and folder handlers have the same problem. The wanted outcome is that each handler states exactly which collaborators it uses. That makes its dependencies readable, lets it be built in tests without a full window, and keeps rename and duplicate behaviour unchanged.

Today CommandesRenommer stores a ContexteCommandes and sends everything through it. It asks the context for the window to wire the "renom"/"RenommerFic"/"PMRenommer" and "DupliFic"/"Dupliquer1"/"Dupliq" actions, and it finds the "Fichiers" list widget by name to install itself as an event filter. Inside commande it uses the same object for very different things: occupe, NbSelectionnes and ControleModif for the guard, RepCourant, nomCourant and nomsSelectionnes for what to act on, Libelle and BoiteMessage for text, occupation() for the busy guard, afficheMessage/Titre for the status line, and ActuListe afterwards. It also passes the whole context into PortsFenetre. Because of this single dependency, nobody can tell from the constructor what the command really touches.

I'm splitting the context along those lines. The handler will hold a Controles value for wiring and key listening, plus references for messages, occupation, selection, list navigation, the displayed image, the session and the link list. The body of commande keeps the same order of checks and the same message numbers (101, 330, 104/114). Each call now goes to the narrower object that owns it. ControleModif moves to the displayed-image service, and afficheMessage and Titre move to occupation. Controles is taken by value and moved in, because it is a small handle that the handler keeps.

The less obvious part is PortsFenetre. It used to take a bool that was true when renaming (!duplication), alongside the context it mined for everything else. Now it needs its actual collaborators, and I want the "these files move, so links must follow" flag to carry the thing it controls. So I pass a pointer to the link list when renaming and nullptr when duplicating. CommandesCopie follows the same rule: the pointer is set for a move and null for a copy. That matches the old boolean exactly, and a caller can no longer claim a move without providing the links to fix. Each command keeps its own ListeLiens reference rather than getting one through another service, so the dependency stays visible.

The event filter deserves care. Before, the handler looked up the "Fichiers" QListWidget directly. Now it asks the list-navigation service to forward key events. The eventFilter body stays the same, so whatever the service installs has to still target that list. Otherwise Enter handling would quietly stop. The same applies to CommandesEditeur, which relies on Enter while nbModifs > 0. The duplicate path keeps its beep on an empty current name and its free-space check before the dialog. The rename path keeps its check on the value the dialog returns, because Enter can confirm a name the dialog itself refused.

Other code has to change at the same time. The header declares the new constructor and members and drops the context member. Whatever builds the command handlers has to create and pass these services. In CommandesCopie, TFicheRenommer and TRemplace are now built from specific services and controles_.parentDialogues(), and those two are what this handler receives. CommandesEditeur and CommandesDossiers change the same way. PortsFenetre's constructor signature changes. I still need to check whether any other caller of PortsFenetre or ContexteCommandes remains before the context type can be removed.

Tests should pin down what can now be faked. Renaming passes a non-null link list to the ports and duplicating passes null. A busy state, an empty selection or a refused ControleModif all return early, before any dialog opens. Empty or invalid names produce message 330 and rename nothing. A failed space check on duplicate produces message 101. After a rename, the status line shows the title again, and after either command, the list is refreshed once. I also want Enter delivered through the navigation service to still reach eventFilter.